Importing a field workbook into the inventory is slow. Each row has a couple of hundred columns, and hundreds of rows get posted. For every value, the dataset folds the field name again to look it up. Every posted row also rebuilds and re-prepares the same INSERT statement. The import should run noticeably faster and still give the same results.

Right now Dataset::fieldIndex calls toCaseFolded on every lookup before it searches byName. During an import the same handful of names are asked for over and over, always spelled the same way. So I'll keep a mutable second hash, asAsked, keyed on the name exactly as the caller wrote it, and include misses stored as -1. It has to be emptied wherever byName is replaced or cleared, which means load() and close(), or stale indexes leak across result sets.

Write() currently builds the quoted column list and prepares a fresh QSqlQuery for every insert. I'll keep the last insert query on Private, together with its text, the field indexes it writes, whether it uses RETURNING, and the engine connection handle it was prepared on. I'll only rebuild it when one of those changes. A reopened connection has lost its prepared statements, so comparing the handle matters. forgetTable() drops the query everywhere tableLoaded used to be cleared, including setUpdateTable. Edits stay unprepared. Tests should check that a lookup after close and reopen returns the new index, and that mixed column sets and a reconnect both still insert correctly.